Several test files each keep their own hand-written list of things that can stand at a path where a regular file is expected: a folder, a named pipe, devices. Each list carries its own reason text, and the lists have already drifted apart. The music sequencer's set-up test, for example, checks a link to /dev/zero but never one to /dev/null. We want every such test to check the same set of non-files with the same reasons, so that a new kind is added once and covered everywhere.

Right now the sequencer set-up test builds a const array of anonymous-struct cases. It makes its own pipe with mkfifo, which is why it includes sys/stat.h. It makes its own folder and its own symlink to /dev/zero, and it spells out "is a named pipe, not a file", "is a folder, not a file" and "is a device, not a file" itself. The font, input-file and file-access tests repeat the same thing with small differences. Since the shared test-support header now carries the table of non-files, each with a name, a maker and a reason, I'll give the case struct a name and keep the cases in a std::vector. The cases that are specific to this test (missing, wave, the installed soundfont and the rest) stay in the initialiser. After that I append one case per shared entry, each expecting kAudioFailed with the table's reason. The fields line up with the table's name, make and reason, so the function pointer passes straight through.

I could keep the array and just repeat the shared entries by hand, but that is exactly the drift I'm trying to remove. Two things follow from the change. First, sys/stat.h is no longer needed here. Second, the sequencer now also sees the null device, which it never did before, so I should check that it refuses that path with the device reason. The kAudioOk skip for a missing installed soundfont is untouched. Case order changes because the non-files now come last, but SCOPED_TRACE carries each name, so failures still point at the right case.